On X11, the viewer reads the desktop's scale only once, at startup. That scale decides the window's size and which frame set it shows. If the user changes the desktop scale while the viewer runs, through a settings daemon (XSETTINGS) or Xft.dpi in the resource database, the window stays at the old size with the old frames, and double-click distances stay tied to the old scale. The Wayland side already follows scale changes.

The X11 window should follow a live scale change, and a change back, in both directions. It should take the new set's size, size hints and frames promptly. It must not drop input typed during the switch, and pointer positions must stay in picture units. It must also work under a window manager that enforces size hints.

Today the X11 window system calls TakeDesktopSettings once in its constructor. It sets `scale_` from that call, then builds `pixels_` as an optional X11PixelStore sized for every frame of that scale's set, and the canvas and the picture cache are both bound to that one store. The visual's PixelFormat is a local in the constructor, the settings are not kept, and there is no link back to the viewer. So nothing can rebuild the store for another scale later, and the window's size hints pin it to the first size.

I'll follow the Wayland shape, which already uses ContinueSwitch and a `switch_`. The format goes into `format_` and the last settings into `settings_`, so a later settings event can compare against them. The window gets an `Attach` override so it can reach the viewer's frame table. When a new scale arrives, I start a FrameSetSwitch that decodes into a separate `next_pixels_` store while the current set keeps drawing. Both stores become unique_ptr so they can be swapped cheaply. ContinueSwitch decodes one frame per pass of the wait loop so input never waits long. FinishSwitch hands the set to the frame table, swaps the store in, and asks for the new size. The picture cache must take its mixes from whichever store is in use, so it is built from `*this` rather than from one store. The destructor has to drop `switch_` and `next_pixels_` before disconnecting. I split the double-click limits into SetClickLimits, since they depend on both the settings and the scale in use.

The tricky part is the resize. The size hints fix min and max to the current size, so a window manager such as openbox would refuse the new size unless I set the hints again first. That is why SetSizeHints is split out of CreateWindow. Between asking for the size and the configure notify, drawing the new set into the old-size window would be wrong. So `resizing_until_` holds a deadline of kLongestResize (100 ms), and the new MayDraw check returns false while it is set. OfferCurrent will check MayDraw instead of only Hidden. If a window manager ignores the request and says nothing, the deadline ends the wait and drawing resumes at whatever size the window has. Other edge cases are a scale change that arrives mid-switch, and a change back to the scale already in use, which should start no switch at all.

The test should run with a settings daemon and with the resource database, with and without openbox. It should change the scale during the starting pause and then change it back. Each time, it checks that the window's size, hints, icon and frames match the set within 90 ms, that a key typed during the switch takes effect where the pause ends, and that pointer positions stay in picture units.